The memory benchmark reports RSS after a parsed calibration table manager is dropped, but not how long the drop takes. Destroying a large manager can be slow, and that cost stays hidden. The benchmark should also print the time the teardown takes.

Right now the benchmark builds one CalibrationTableManager inside a scope and times the parse with timed_parse. It records first_s and the peak, then lets the manager go out of scope. The "manager dropped" line only prints rss_mib and its delta from start. The destructor runs at the closing brace, so nothing measures its cost. first_s is declared outside the scope only so it can be assigned inside, yet nothing after the scope uses it.

I'll take a steady_clock timestamp as the last statement inside the scope, after the printf. Then the only work between it and the closing brace is the manager's destruction. Right after the scope I compute the elapsed seconds and add them to the "manager dropped" line. dropped_at has to be declared outside the scope, so I initialize it to now() there. first_s can then move inside as a const local. Putting a timer inside the destructor instead would mean changing the class just for the benchmark. Whatever parses this output probably needs updating for the new seconds field.